Several of the editor's rules have changed, and the randomized operator test no longer describes them. A mark pressed before the loaded song has played copies the clocks, which still show the previous song's time, so that mark belongs to another song. Double-clicking a file while a paused song has a mark waiting loads it anyway and puts the new file's marks over the paused song's. A typed title counts only if the title box was reached by focus. The editor is being fixed on all three points, and the operator model has to expect the same outcomes so its runs keep checking what the operator actually sees.

The operator model tracks what the window should do. `Tick` clears `introHeld` and `endHeld` once the player is playing past position 0. On a stop with a pending mark, it builds an `Attempt` and takes `boxTyped` as the typed title only when `titleEntered` is also set. A double-click counts as refused only while the player is Playing; otherwise the model resets its per-song state. A mark press that is not retrying held marks always sets pending and taken. After the window changes, this model would diverge in three places. The window now refuses marks until its clocks have run on the loaded song. It refuses to load while `SetIntro` or `SetTilde` is 1, which covers a pause with a mark taken. And it takes an edited title without regard to focus, because keys load songs without moving focus.

I'll give the model its own flag that mirrors `ClocksOfLoadedSong`. It is set wherever `Tick` sees the clocks run, and cleared when a load succeeds. It is also cleared in `Check_Done`, because after a rename the player holds the placeholder and the clocks are no longer the song's. I considered deriving this from `player_.position`, but position alone doesn't say which song the clocks belong to. In the press path the new check comes after the held-marks retry, to match the window's order: `Retry_Held_Marks` first, then `Clocks_Give_A_Mark`. A refused press still ticks and takes nothing. For the double-click, a pending intro or end mark joins Playing as a reason nothing loads, so the model's song state survives the refused load. The title condition drops `titleEntered` and keeps `boxTyped`.

The fixed tests should cover three cases. A press before the song has played leaves the stored marks, says why on the strip, and is honoured once the song plays. A paused song with a mark refuses another file and still renames on stop. An edited title is written with no focus change. The random runs then check that these rules hold together.